The fountain test suites have grown into a broad sweep that repeats itself from file to file. The HTML scheme's file, for example, re-checks file extensions, the comment pair, entities, quotes, URLs, mail addresses and the colour each token maps to. The other fountain files do the same with colours, bracket order, reserved words, commenters and URLs. I want each file trimmed to the behaviour it exists to pin down, with its opening comment saying what that is. That keeps the suites quick to read and makes a failure point at one place.

Today the HTML fountain test file has a fixture that builds the fountain and a parser, plus a few helpers: Tok returns tokens with offsets, K returns kinds, and States builds row states from wrapped rows. Around these sit several tests. One checks that the scheme serves .htm and .HTML but not .txt and has exactly one "<!---->" bracket pair. Others cover entities, plain-text symbols and Shift-JIS text outside tags, always-on URL and mail detection, and a long check that every token in a tag or body maps to a specific colour accessor. The remaining tests cover start tags, comments and tag words carried across rows, reserved words split by a wrap, and visiting the colours by name.

I am cutting four tests from this file. ServesHtmlFilesAndHasACommentPair, EntitiesQuotesAndTextOutsideTags and UrlsAndMailAddressesAreAlwaysOn are mostly per-token and per-kind checks. TokensTakeTheSchemesColours spells out a whole colour sequence by hand, so it breaks whenever an unrelated token rule changes. The same cleanup runs through the editor fountain file, where the commenter, control-code, hex-prefix, URL/mail and token-colour tests go. It runs through the base fountain file too, where the colour change notification, listener fan-out, reserved word list and SetAllColors tests go, and through the parser file, where bracket ordering, the null-fountain refusal and the row-state packing tests go. Each file's header comment is rewritten to name what remains, so this one becomes tags, attributes, entities and comments across rows, plus its colours by name.

I am deleting rather than moving these tests. Moving them would just rebuild the same sprawl somewhere else. I have not confirmed that every deleted assertion is still exercised elsewhere, for example the always-on URL handling inside an attribute value, entity lengths for numeric references, or the colour mapping of the comment bracket. I need to look at the remaining tests and decide whether any of these is the only guard on a behaviour I care about. If one is, I keep a smaller form of it rather than lose it.

There are edge cases in the helpers. K is still used by the start-tag test and the wrap test, Tok by the start-tag test, and States by the wrap tests, so the fixture stays as it is. Parser->NewData and TokenToFountainColor are no longer called directly in this file, and neither is F->SetReserveWordList as far as the deleted colour test goes. Sjis appeared in the deleted entities test, so I should check whether anything left in the file still needs it. In the editor file, the States helper is dropped along with the tests that used it, and I have to make sure nothing remaining there calls it.

The start-tag test keeps its check that an empty attribute value leaves ">" to close the tag. The wrap test keeps its check that a reserved word split across rows keeps toReserve and its place in the tag. Those are the behaviours this file is really about, and they stay.

After trimming, the suite must still build and the remaining tests must pass unchanged, since no production behaviour changes. ItsColoursAreVisitedByName becomes the file's main colour check, so the header's "its colours by name" has to stay true. I also want no helper in the fixture left unused, so the trimmed files don't collect dead scaffolding.